The text renderer header doesn't follow the project's formatting conventions. Trailing comments on the TextStyle and GlyphBitmap fields and on library_ are padded with extra spaces, while the rest of the codebase uses a single space. The source files should match the formatter's output so formatting runs leave no noise and real changes stay easy to review.

In this header the trailing comments sit at a hand-chosen column, with two or more spaces before the //. This applies to size, xScale and tracking in TextStyle, to left, top and coverage in GlyphBitmap, and to the opaque FT_Library pointer library_. The formatter configuration wants a single space before a trailing comment, but it still aligns consecutive comments. So a run of commented fields collapses to the minimum padding the longest line needs, and single lines get exactly one space. I'm touching whitespace only: member names, default values and comment text stay identical, so nothing the code does can change.

The matching source file is being reformatted in the same pass. There the anonymous-namespace helpers get indented and each switch case return moves to its own line. I'll keep this header consistent with that and not hand-tune it. The check is that a rebuild succeeds and that a second formatter run over the header reports no further changes.